When many ports run exchanges at once, the shared history keeps every record and completion in its own transaction, one after another. Each one commits separately and may wait on the disk separately, so exchanges queue behind each other. What arrives while a commit runs should be kept together, and each caller should still learn whether its own record was kept.

Today StoreThread hands each add() or complete() to the store thread one at a time. Each call opens the history, may sync to disk, and runs its own transaction. Under many ports that means one commit, and possibly one disk wait, per exchange. I want the Store header to offer a batch entry point taking a list of changes. Each change holds a record pointer, whether it is new or a completion, its onDisk wish, and a kept result to fill in. A private helper runs the whole list in one transaction and syncs to disk if any change asks for it. This is better than looping add() on the thread, which would keep the per-commit cost.

The batch is all or nothing. If a record is already stored, or a completion's record is missing, the transaction fails. New records then get their id and rev reset, and every change is retried one by one through add() or complete(), so each caller gets the answer it would have had alone. If the history is still busy after the wait, every change goes to the spool. Tests should check a mixed batch where a stray completion fails alone while the others are kept, and a batch taken into the spool while the history is locked.